Readers currently accept the very last possible stamp (the last millisecond of 9999 with the highest counter below its bound), even though no later stamp exists for a change made after it. The clock can also give that stamp out. Files holding it should be refused, and the clock should never produce a stamp that readers refuse.

Today isAcceptableStamp only checks that a stamp is valid and that its counter is below kLargestStampCounter. stampAfter returns the stamp itself when the counter is already one below the bound at kLatestStampMs. So {kLatestStampMs, kLargestStampCounter - 1} passes as acceptable, yet nothing can be stamped after it. The cleanest definition is the one the header already hints at: a stamp is acceptable when stampAfter gives something strictly greater. That excludes exactly that one stamp and needs no new constant. I also want to fix the stampAfter comment, which describes the last counter the wrong way.

tickAfter computes given as nextFree(stampAfter(replaced)). Where replaced sits two below the bound at the last millisecond, given lands on the last stamp, which is now refused. In that case I return the clock's own next stamp and do not record anything in givenAhead_. The header comment should say that tickAfter never returns replaced itself. The tests should pin down three things. The workflow shard and key-value readers refuse the last stamp, including in lineage entries. The "far ahead is taken" case moves down one counter. The tickAfter example uses an input three below the bound, so that the expected stamp stays acceptable.